The INI page tests that check the read-at-once limit build streams of an exact size (1024, 1025 and 5000 bytes) by padding a single INI entry. The page now warns when a stream holds records it cannot show and keeps them as they are. Padding the page does not understand would probably trigger that warning and break these tests. They should use streams of the exact size that are made only of records the page understands. They must still show that 1024 bytes read at once with one file listed, and that 1025 bytes go behind the wait dialog.

The tests for reading at once versus behind the wait dialog and for cancelling while reading all get their streams from SizedTemplate(IniEntry, size). It writes the INI entry and fills the rest up to the wanted byte count. The reader is gaining new behaviour. FinishRead now shows a message box when records were kept unread (m_keptRecords) or the stream could not be read (m_unsavableStatus). So whatever SizedTemplate pads with probably counts as a record the page keeps or cannot read. That would pop an unexpected box in the middle of these tests. I would rather fill the space with something the INI page really reads than teach the page to ignore filler.

My choice is a section entry written with kmapptWriteSectionEntry for the same file, "WIN.INI", with a long name made of 'S' characters. Because the section belongs to the file already written, the list should probably still hold one row, which the first test checks with LB_GETCOUNT. To size the name I measure the bytes of the INI entry alone with TemplateBytes(IniEntry). I subtract that and the fixed part of a section record: a 12-byte header, the counted file name (4 + 7) and the 4-byte count of the name. This assumes the layout matches how the writer lays the record out. So the first test asserts that SizedIniStream(1024) comes out at exactly 1024 bytes. If my record arithmetic is wrong, it fails there plainly instead of landing on the wrong side of the limit.

The size must be at least the entry plus the fixed record, or the subtraction underflows. 1024, 1025 and 5000 are all well above it. The 1025 and 5000 streams use the same helper. The checks on the wait dialog and on cancelling stay as they are; only the bytes they read change.